A recorded report cannot yet print pictures, and a picture that repeats on every page, such as a letterhead logo, would be stored in full each time it is drawn, making the stream grow with every page. I want bitmap printing in recorded reports, and a way to mark a printed picture with RegisterGraphic(i), for slots 1 to 10, so that after ReuseGraphic(i) the next picture only refers back to it. Any page must still play alone correctly. A bad index should fail with a clear message. An aborted or taken-back page must not leave references to pictures that were discarded.

Today the filer writes a brush bitmap inline through buffer_.WriteGraphic, and there is no way to share graphic data between commands. PrintBitmap and PrintBitmapRect are not yet part of the base report, so the filer cannot record a bitmap print at all. The stream reader already exposes a Reference flag on each graphic, so the format can carry a back-reference. The writer just never produces one.

I prefer explicit slots over having the filer spot duplicate images on its own. The caller knows which picture repeats, and a slot holds one number: the stream position of the graphic's size field, computed as bufferBase_ plus the offset the buffer returns. I will send every graphic through one WriteGraphic helper. It remembers the last position, and when a reuse is pending it writes a reference to that position instead of the data, then clears the pending state. Brush bitmaps go through the same helper, so a pending reuse applies to whichever graphic comes next. Slot 0 means empty, so reusing an empty slot simply writes the next picture whole. Index checks share one helper and report "RegisterGraphic: Index must be between 1 and 10" (or the matching operation name).

The awkward case is a page that is taken back, as in UncountPage after an abort. Its bytes are gone, so any slot, last position or pending reuse pointing at or beyond that page's start must be reset. Otherwise a later page could refer into discarded data. Start also has to clear all of this state for a fresh run.

The graphic test records three pages. Page 1 prints and registers the picture. Pages 2 and 3 reuse it, and page 3 also reuses an empty slot before a second print. The reference flags should read false, true, true, false. Playing page 3 alone should show red at both picture positions, proving the reference resolves. An out-of-range register should give the exact message. A second test aborts on page 2: the header should count two pages, page 2's body should hold only the first PrintLeft, and playback should yield two pages.